Today the split and join engine can only report through a dialog-shaped host. It sets status text like "3Files created", queues prefixed message-box strings, and returns 0 or 1. Some failures that come up mid-run escape as exceptions instead of being reported. Callers and tests therefore have to read UI text and catch exceptions just to learn what happened. A run should instead hand back a plain result: whether it finished, was refused or failed, at which point it failed and with what message. Progress should be reported as piece numbers, so the engine can be used and checked without a dialog.

Right now these tests drive Split and Join through a RecordingHost. It records whatever the dialog would have seen: m_strStatus strings such as "1Files created", message lines carrying a kFileError prefix, and an integer result. When a failure happens after copying has begun, the run does not return at all. A folder appearing under a piece name, a source shrinking under the split, or another program taking the output name mid-join all surface as a thrown FileException. The tests catch it with try/catch and ADD_FAILURE. A refusal before anything is written comes back instead as a 1 plus a queued message. The same kind of fault thus reaches the caller by two different routes, depending only on timing.

I want every run to end in one returned value. That value says whether the run is done, refused or failed. For a failure it says the stage, open or copy, and carries the FileException so its m_cause and message can be read. The dialog can still turn that into a message box and status text, but that wording belongs to the dialog. It should not be how the engine reports. I prefer a returned outcome to keeping the host and merely catching inside it. Catching inside the host would still tie every caller, including forked test children and the kernel-seam tests, to a UI-shaped object. It would also leave stage information buried in strings.

For progress I only need a per-piece callback. Tests used the host's m_onRepaint plus a status-string comparison to act at a given piece: raising a signal at piece 2, creating a folder at piece 1, growing or shrinking the source. A small watch with an m_onPiece(pieceNumber) hook can do the same job. It should also keep the reported m_pieces and the m_pieceCount, so "the bar ends full" becomes a check on numbers. The split should take the piece size in bytes, not a preset index, and the round-trip suite should run over the preset byte sizes.

The stage distinction matters for the edge cases. When a folder sits at 3_f before the split starts, the run should fail at open. When the folder appears during copying, it should fail at copy. Both cases should carry the same "access denied" text, and both should leave the folder contents as they were, apart from the folder itself. A source that shrinks mid-split must fail at copy with the read-past-end message and leave nothing that joins. A growing source still ends at piece 3, because only the length measured at the start is cut. On Windows, a hard link to the source gets its own message. Elsewhere it splits normally.

To make comparisons simple I'll add a few test helpers. Done tells whether an outcome finished. Said gives the bare message with no dialog prefix. The expected strings then lose kFileError and the set-refusal prefix. The signal tests fork a child that used to set m_strSourcePath and m_strDestFolder and call SplitFile or JoinFiles. That child now just calls Split or Join with a watch, and where its exit status matters, in the child that ignores SIGHUP, it is derived from Done. The fixture that other suites build on, along with the set-proof and kernel-seam tests, moves the same way. The dialog code that consumes the outcome still needs a look.

The tests should pin these points. A successful run reports done. A refusal or failure yields exactly the expected bare message. A pre-existing obstacle fails at open and one that appears mid-run fails at copy. A held output surfaces as sharingViolation. Pieces are reported by number, up to the count the set ends with.